Loading a large thesaurus takes too much memory and time. Every headword, synonym, narrower term and broader term gets its own string copy, so a file with a million terms does millions of small allocations. Loading should cost roughly a few allocations per entry instead of one per term. The public results must stay the same.

Today the class keeps `synonyms_` and `broader_` keyed by `std::string`, and each `Entry` holds vectors of `std::string`. `readTerm` copies every trimmed slice into `Term::text`, the parse loop copies each headword, and lookups build a temporary `std::string(word)` just to call find. The file is already read whole by `Files::readFile`, and the data only ever points into it. So I can keep that buffer alive in the object and store `std::string_view`s into it everywhere. The buffer goes behind a `shared_ptr<const std::string>` so copying or moving a Thesaurus does not leave views dangling the way an inline string could.

`load` moves the read buffer into the shared string. `parse` copies its caller's `string_view` once, because that view's lifetime is the caller's. Both hand off to a private `parseOwned`, which must set `text_` before it takes any view. The public `synonyms` and `broaderTerms` still return `std::vector<std::string>`, converting from views at the boundary. Tests should check that a copied or moved Thesaurus, and one parsed from a temporary string, still answers lookups correctly.